Today the step-by-step solution from the command line (`--pasos`) comes out only as text for a person to read. Scripts and other tools need it in a form they can parse. Add a `--json` option so that `--pasos` writes one JSON object per line for each polynomial. If `--json` is combined with any other command, it should fail with a clear usage error instead of being silently ignored.

Right now `CommandLine::run` builds the parser from `Options`. That covers the text commands, the drawing commands and `--texto`. It picks one chosen command plus its text and hands them to `runText` together with the `padText` flag. Nothing in this path can produce machine-readable output. I'll add a `json` option to `Options` and register it next to `padText`. Inside `run`, once a command has been chosen, I'll map that command to a JSON variant through a `jsonForm` helper. That helper probably returns an empty optional for anything other than `--pasos`, and in that case I return `usageError` with the message "--json solo acompaña a --pasos.".

I prefer this to threading a second boolean into `runText`, because then the JSON form is simply one more text command and the output code stays in one place. I still need to write `jsonForm`, write the JSON step emitter, and check how `--texto` combines with it. Tests should cover three things: `--pasos --json` gives one object per line, `--calcular --json` fails with that usage error, and plain `--pasos` output stays unchanged.